When the GIF encoder works out how large a frame's coded pixels would be, it builds the whole output in a memory stream just to read back its size. That costs allocation and copying for bytes nobody reads. Sizing should give the same numbers without keeping the bytes.

Right now CodedSize and the depth probe in TGlobalFrame each write into a plat::TMemoryStream, call Size(), and throw the stream away. All they need is the length, so I want a TStream that only tracks position and length. Its Write moves Pos forward and raises Len to Pos when it passes it. Seek takes its base from the origin and goes through SeekTarget. SetSize rejects negative sizes and clamps Pos. Read returns 0. With that, both call sites only change the type they declare. ChosenInArea can also reserve its vectors up front while I'm in there.

The risk is drift from the memory stream. Seeking past the end, overwriting after a backward seek, and shrinking below the position all have to give the same Size and Position. The test should run one sequence of calls against both streams and compare the results. It should also pin the EStreamError throws on a negative seek and a negative size.